Stopping a job or a bus scan over a TCP link is slow today. Connect, send and read on the socket each wait out their full deadline before the stop is noticed. A stop should end those waits at once. RTU-over-TCP stream draining also needs to know how many stale bytes were thrown away, so it can drop a peer that floods the line.

Right now Connect, SendAll and ReadSome in the TCP socket each call poll directly on their descriptor with the deadline's timeout. The only thing that ends a wait is readiness, timeout, or an error. A stop that is raised meanwhile goes unseen until the deadline passes, so the owning link can't react to it. I'll give the socket a non-owning pointer to a StopSignal, set through SetStop. The link owns the signal as a shared_ptr, and the signal must outlive the socket's use of it. Every wait goes through WaitFd together with that stop. Checking the flag in the link between calls wouldn't be enough, because the block happens inside poll.

The Io enum gains Stopped so callers can tell a stop apart from Timeout. A stopped connect sets the error text to "stopped", closes the half-open fd and reports a connect timeout. DiscardPending now reports its dropped count through an optional out-parameter, which DrainRtu needs. Tests should check that raising the stop ends a blocked read quickly with Stopped, and that dropped matches the bytes discarded.